Running `gcad bench --baseline` on a driver without buffer objects gives no clear answer. The baseline needs one, so the command should fail before measuring anything, with a single error line naming `--baseline` and exit status 1. Users then see why the option cannot work there.

In runBench, once the benchmark command is found, an option-enabled baseline goes straight to building the BaselineRCB callbacks and measuring. Nothing checks whether the driver offers buffer objects. The baseline draws from one, so on such a driver the run probably fails later or does something undefined, well after some output. I'll ask GL::GLExtensions::getCapabilities() for bufferObjects right after the command lookup and before any callback is created. If it is missing, I return through reportError with "--baseline" as the subject and status 1, matching the missing-command path just above. Checking this early keeps stdout empty. Runs without --baseline are untouched.

A test should hide GL_ARB_vertex_buffer_object with the driver guard and then run `bench --quick --baseline`. It should pin status 1, the exact error line and empty stdout. The existing quick-run bench test uses --baseline, so it now needs to skip when buffer objects are missing.